The test host keeps every plug-in binary open for the whole process, so nothing can exercise the path real hosts take when they rescan plug-ins. That path unloads a plug-in and closes its binary. The host should be able to actually close the binary when it unloads, on request. Existing behaviour stays the default.

Right now openBinary caches each dlopen handle in a function-local static map keyed by path and never closes it, because plug-ins keep process-wide state. The Host destructor calls kOfxActionUnload if loaded, then clears the host record, and the library stays mapped. A plug-in that leaks state or registers callbacks that outlive dlclose would never show a problem under this host. I am adding an opt-in setter, set before load(), backed by a closeAtUnload_ member that defaults to false. Keeping it opt-in means the existing tests keep sharing the cached handle.

To close cleanly, the destructor has to do more than call dlclose. It must also drop the cache entry, otherwise a later load of the same path gets a dangling handle. So I am moving the static map into an accessor that both sides can reach. In the destructor, after unload, I erase any entry whose value equals library_ and then dlclose it. This runs only when library_ is non-null.

Edge case: several Hosts may share one handle through the cache. Closing from one of them drops a reference the others still rely on. Tests should use the flag with a single host per binary. A test should load, destroy, and reload the same path, and check that the second load re-runs the plug-in's load action with fresh state.